Every CNAB400 return reader repeats the same opening steps: it clears the slips, refuses an empty return, checks the header line's length and return mark in a bank-specific order, and confirms the bank code. After that, every reader builds and adds a slip for each detail record in the same way. The copies drift apart and are tedious to keep in line. These shared steps should live in one place, so each reader keeps only what differs per bank, with the same errors and behaviour as today. Some readers also need to demand more than one line before declaring a return empty.

Today each reader starts by calling cobranca.Titulos().Clear(), then CheckNaoVazio (which only tests linhas.empty()), then takes retorno.front() and runs CheckLength400 and CheckCabecalho, then CheckBancoRetorno. The order of the length and mark checks differs: 341 checks the mark before the length, Real checks the length and then the mark without the layout name, and 001, 291 and 745 check the length and then the mark with comLayout true. A reader that only checks the mark is probably somewhere too. I can't merge these into one fixed sequence, because the order decides which error a malformed header raises first. So I'll add one opener that takes an enum naming each order. It returns a reference to the first line, so callers keep using h. CheckNaoVazio gets a minimum line count, defaulting to 1, so existing callers keep the empty check, and the message text doesn't change.

For the detail loop, every reader wraps ForEachDetail around the same three steps: create a TqbTitulo, fill it, then call AdicionarCopia. A template helper that hands the fill lambda the slip and the line removes that pattern, and the add happens after the fill, as it does now. Each reader still needs updating, and the remaining banks still need a look. Tests should check that each reader raises the same first error as before for a short header and for a wrong mark, that a return shorter than the minimum is rejected, and that the slip count and fields are unchanged.